When a seller writes an event attribute whose name contains a double-byte character, the finding's message shows the name as raw code page 932 bytes inside a UTF-8 string. The name is also lower-cased byte by byte first, which can change a character's second byte. Sellers see garbage where their own text should be. The message should quote the attribute name exactly as the seller typed it, decoded to readable text. The cell scan should also get cheaper on long cells of mostly plain text. Mail-address detection and line-width estimates must not change.

The scanner walks each cell one byte at a time. At every position it checks for a lead byte and, if there is one, consumes two bytes at full width. Otherwise it handles "<", CR/LF and "@". For every single-byte character it updates the mail-name run in localStart_ and adds halfWidth_ to a double lineWidth_. The event-attribute message concatenates attribute.name, which is Lower of the raw bytes, straight into a UTF-8 string. That is the bug. The bytes are code page 932, not UTF-8, and lower-casing can turn a trail byte that happens to be an ASCII capital into a different character. I keep the name as written as a string_view beside the lower-case name, which stays for comparisons, and put sjis::ToUtf8 of the written form in the message.

Since I'm in this loop, I want the common path to stop paying per-byte bookkeeping. In code page 932, trail bytes start at 0x40, so "<", CR and LF can never be the second byte of a character. The scan can therefore jump from stop byte to stop byte without tracking character boundaries. "@" is the exception: it is 0x40, a valid trail byte (the ideographic space ends in it). I still treat it as a stop, but only to decide whether it starts a mail address. To test runs quickly I check eight bytes per step, using memcpy for unaligned loads and the usual has-zero-byte test against each stop byte. That test is exact about whether some byte matches, so a byte loop afterwards finds which one.

Width then becomes a byte count. A double-byte character is two bytes and full width; fullWidth_ was fontPx, which equals 2 × halfWidth_. So counting visible bytes in lineBytes_ and multiplying by halfWidth_ once in reportWidestLine gives the same number. A dangling lead byte at the end of the text used to count as one half-width character, and it still counts as one byte. The changes in behaviour are a lead byte directly before "<", CR or LF, and a mail-name run that is now cut by a declaration such as "<!...>", after which the old loop did not clear localStart_. The first is malformed input, and treating the stop byte as markup or a break there is the correct reading.

Mail detection can no longer run per byte, so I work it out lazily. walk_ marks a character boundary. When an "@" turns up, I walk from walk_ to it, stepping over double-byte characters and rebuilding localStart_ exactly as the old loop did. If the walk lands exactly on the "@", it is a real character, and I call mailAddress when a name run precedes it. If the walk steps past it, the "@" was a trail byte and is ignored. Each byte is walked at most once, so the cost stays linear even with many "@"s. After markup and after a line break, walk_ moves to the next position and localStart_ is cleared. This matches the old resets after tags other than declarations and after breaks, and also the reset after a lone "<" shown as text, so I can drop those resets from markup itself.

There is a smaller saving too. markup allocates a fresh vector of attributes for every tag, so I keep one as a member, clear it and reuse its capacity. element receives it by reference, so nothing downstream should notice.

The test should pin down the message. A tag like "<B on" plus a katakana character "=x>" should give exactly one ActiveContent finding whose text contains the decoded name in full-width parentheses. Katakana カ is a good choice because its trail byte is an ASCII capital, which the old lower-casing would have changed. The existing width and mail-address tests should pass unchanged. It would also be worth adding a case where an ideographic space sits next to a mail-like run, so that a trail-byte "@" is still not reported.